The test that checks the shared disk cache lives in the caches folder is fragile. When several tests run in one process, the cache folder may have been fixed by an earlier test, so a prefix check can fail. The test should also prove the shared cache actually stores and returns data.

Right now the test asserts that DiskCache::shared().folder() starts with pf::Files::cachesFolder(). The shared cache picks its folder the first time it is used. If another test in the same run touches the shared cache first, or the caches folder resolves differently at that point (probably a per-test temporary location), the current cachesFolder() no longer prefixes the stored path. The test then fails for reasons that have nothing to do with the cache itself. Comparing full paths cannot be made to work, because the folder is settled only once.

So I will check the shape of the path instead. It should end with the caches folder's last component, taken via QFileInfo::fileName(), followed by "/DiskCache". That needs the QFileInfo include. I will print the folder when this fails so the cause is easy to see. Since the path check is now weaker, I will also set an entry through the shared cache and read it back. That shows the settled folder is actually writable and usable.